The solver form currently is the whole main window. It builds the scrolled workspace, the docked Stations, Back pressure and Reservoir panels, F6 and the View zoom, and its menu bar carries every panel's item. So the form cannot be used on its own, for example in a test or a small tool, without bringing all the panels with it. The shell should be its own window that owns the shared case and places the form in the middle. The form should still work alone, with its own case and only About and Gas in its menu, and solve bit for bit as it does in the shell.

Today Form_Ventrolex is a QMainWindow that does two jobs. Its constructor creates its own NozzleCase parented to itself. buildControls calls buildWorkspace before making the controls. That puts the client widget in a scroll area, installs the F6 shortcut and the focus tracking, and sets up the dock options. The form's menu bar then gets About, Stations, Back pressure, Gas and Reservoir. Because of this, the form pulls in the about, stations, back-pressure and reservoir windows. The test fixture in this file builds a Form_Ventrolex and treats it as the main window.

That coupling is the problem. The form cannot be made without the whole workspace, and the panels depend on the form owning the case. I'm splitting the shell into a MainWindow class. It owns the NozzleCase and creates the form over it, and the workspace code moves into its constructor. The form gets a second constructor that takes a NozzleCase& it does not own. The existing parent-only constructor delegates to it with a fresh case and then reparents that case to itself, so the form alone still cleans up after itself. I could instead keep one class with a flag that skips the workspace. But then the form would still include every panel, and the flag would have to be checked wherever the shell reaches in. A separate shell is cleaner, and the header can say plainly that it creates every panel.

Inside the form, setCentralWidget(client) replaces the buildWorkspace call. A fixed size constraint on the layout keeps the form at its own size, which matters once it sits in the scroll area. takeDesktopColours stays with the form, and kFormWidth and kFormHeight move into the form's file. Only About and Gas stay in its menu bar. The Stations, Back pressure and Reservoir items, and their handlers, move to the shell.

Moving the form into the shell has some edge cases. Putting the form into the scroll area loses its focus widget, so I record focusWidget() first and restore it afterwards. The window title follows the gas the form solves for, so the shell copies the form's title and tracks windowTitleChanged. The shell also takes the form's font, so its menu bar matches. The focus tracking for F6 now checks form_->isAncestorOf.

For the tests, the fixture becomes a MainWindow, since everything this file checks is the shell. Those tests still find controls by object name through the window. The direct calls go through form(): AAfM(2), which stays bit-exact at 1.6875000000000002, and the M_iter non-convergence cases.

A new test should pin the split itself. For the form alone, its menu bar holds exactly "&About" and "&Gas". In a MainWindow, the form's case must be the same object as the window's. Then I enter M1 0.5, choose subsonic, set A2 to 1 and press Command1 in both. Both cases should have a solution with identical A2_As. Text_Astar, Text_Msub and Text_Msup should read the same in both, with Text_Msup at "1.7023". No message box should appear.